Every registered OPC item today carries its own copy of the last value, quality and timestamp, guarded by its own mutex and held on the heap apart from the other records. Nothing ever reads that copy back: the tag's live value is where every reader looks. For projects with a very large number of items, this wastes memory and adds a lock and an allocation per item to every call-back. An item should keep no value of its own. Data changes and refreshes should still reach the tags. Read completions, which the engine never asks for, should simply be acknowledged.

Right now OnDataChange and OnReadComplete both pass their arrays to a shared Deliver with a publish flag. A data change calls StoreAndPublish: it takes the item's mutex, copies the VARIANT into the item, and applies it to the tag's live value. A read completion calls Store, which only updates the item's private copy. Since nothing reads that copy, the OnReadComplete path does nothing anyone can see. The engine makes no asynchronous reads anyway. Each Item is a heap object with an id string, a VARIANT and a mutex, stored through a unique_ptr.

I am making Item a plain two-word record: a tag pointer that goes null once the record is erased, and the server handle. The table keeps these in one vector. Publish becomes a const method that hands the value straight to tag->liveValue.ApplyValue. I could keep Deliver and drop only its Store branch, but then it would have one caller and a dead flag. So I am folding the loop back into OnDataChange and making OnReadComplete an inline return of S_OK in the header. The class comment has to explain that read completions are dropped. Find now returns a const Item*, and it returns null for erased slots.

Since records sit by value in a vector, growing it moves them. So the worker's changes, including setting server handles and adding records, must take the table exclusively, and readers must hold the shared lock for the whole batch. The null-pointer checks and the Closed() check stay as they are and still return S_OK. Without the per-item mutex, two call-backs on the same item could reach ApplyValue at the same time. Whether the live value copes with that still needs a look. Tests should pin down that a data change updates the tag's live value and pushes it. They should also check that entries with an error, handle 0, erased handles and handles below the first one are skipped, and that a read completion changes nothing and returns S_OK.